Requests to AcoustID and Last.fm made through the shared HTTP client should carry our User-Agent. The service checker's tests should verify that they do. Several HTTP tests also sleep for a fixed 100–300 ms after a reply finishes to "make sure" no further requests follow. That is slow, and it proves nothing on a loaded machine. The wanted outcome is that these tests deterministically confirm nothing else was sent, and that they check the agent header on service requests.

Today `Http::instance()` is a plain static `Http` with no User-Agent header. In `networkReply`, the client's `requestHeaders` are used only when the request has none of its own, so any header set by an upper layer silently drops the agent. I want `instance()` to install the User-Agent once, at construction, before any thread can reach it. I also want `networkReply` to merge the client's headers with the request's, with the request's value winning on a clash. Once that merge happens at the bottom, `deleteResource` and `requestWithBody` no longer need to copy `requestHeaders` themselves. The old header test is renamed to `ownHeadersAddToTheClientHeaders` and adds an Authorization header to show the merge.

For the sleeps, `QTest::qWait` after `QTRY_COMPARE` only guesses that stragglers have arrived. A better approach is to send a marker request through the same client to the same server and wait for it to come back. If requests on that client are served in order, anything queued earlier has reached the server by then; that ordering is probably what makes the check sound, and it deserves a look. `MarkerRequest::sendThrough` must use whichever client would have made the extra request, such as the shared cache's own client. The marker also lands on the server, so any total count, like `requestCount()`, goes up by one. In this file I replace both waits and check that the agent header is on the `/v2/lookup` request and on every `/2.0/` request.